When the players file holds more players or saved games than the game keeps, the game trims what it loads, but the player is never told. The players and games left out disappear without warning. What is wanted is a notice, shown once and over the menu. It should name the file, say how many players and saved games were left out, and say where the whole original file is kept, so the player can find them again. A scene test should pin this behaviour down.

Today ReadProfiles counts the players and the games left out and returns whether anything was dropped. When something was, it moves the file aside with MoveAsideOrHoldBack. The counts stay local to that function, so nothing can report them. I am making ReadProfiles fill the counts for its caller. A separate step, KeepWholeAndSaveWhatFits, copies the whole file aside first and then saves the kept list in its place, so the kept list is on disk even if the game is killed. Since the profiles code now includes the notice header, this step is probably also where the notice gets raised with the counts and the copy's path.

The scene test I am adding builds a file with an active player, Ann, who has ten games, three more than are kept. After her come five players beyond kMaxProfiles. She is the active player, so she is always kept. The test plays until the first notice and then quits. It finds the single "Profiles.xml.bad-" copy in the user folder and checks the notice text exactly. That text is the file name and "was too full", then "5 players, 3 saved games left out; all kept in:", then the copy's folder formatted by FolderForNotice. The test also checks that the game returns to the menu and that the log shows "Notice shown: sProfilesCutText" after "Entering MENU loop...", so the notice appears over the menu rather than before it. Afterwards it deletes the copy so later tests start clean.

The "told once" half depends on the rewritten file now fitting. A process test covers the next start reporting nothing. The player-files tool gets the same copy-aside treatment.